Skinned windows are meant to have a size the user cannot change: no resizing, no maximising. Setting a box's width or height in twips from the program still changes its size freely. The result can disagree with that fixed size, and whatever the program sets should hold.

Right now SetWidthTwips and SetHeightTwips call resize() with the new pixel count, computed by WindowPixels, and keep the other dimension. LayoutFrame now pins every skinned window by making its least and greatest size equal to its current size. So resize() on a pinned window is clamped to the old size, and the width or height the program asks for is probably lost. I could unpin first, the way ResizeForm does, but then the window is left unpinned until the next LayoutFrame. Calling setFixedSize with the new dimension and the current other dimension sets the size and pins it in one step. I'll add a comment saying the size is fixed for the window manager.

WindowPixels still rejects a negative value or anything above QWIDGETSIZE_MAX before any size is set. I need to check whether these helpers are also used on widgets that were never pinned. Those would now become fixed where they used to be free. A test should set the width on a pinned window and then check both width() and the minimum and maximum sizes.